On a PC with more than one network adapter, a device scan only reaches the network behind the default route. Devices on the other cables never answer and look absent. Later requests to a device (LED flash, LED stop, modify settings) also follow the routing table. They can leave on the wrong adapter, or have no route at all when the device sits on a foreign subnet. When the system refuses a send, nothing is reported, and the user cannot tell what happened. Scans should reach every active adapter. Requests should leave through the adapter that heard the device. Send failures should be visible.

Today udpSendCmdScan writes one datagram to QHostAddress::Broadcast and returns nothing. A limited broadcast does not go out on every interface. The system routes it to one interface, the default route's, or to none. The device requests funnel through sendToDevice, which also returns void, so a refused write is lost silently. The LED-flash timer repeats the request every 500 ms, so a failure there could not be reported sensibly anyway. It would fire on every tick.

For the scan, the obvious alternatives are one socket per adapter, or sending to each adapter's subnet-directed broadcast address. Extra sockets would compete for port 102, which the one endpoint owns. A directed broadcast misses a device configured on a foreign subnet. I prefer to keep the single socket and build one QNetworkDatagram per scan, setting its interface index for each adapter. All copies then carry the same sequence number from takeSequenceNo(), so a reply can be matched regardless of which cable it came back on. I re-read the adapters on each scan because cables and VPNs come and go. An adapter qualifies when it is up, running and can broadcast, is not loopback, and has at least one IPv4 address. The scan returns a ScanReport listing each adapter with its name, index, addresses, whether the send went out, and the system's error text if it did not. An empty report means no adapter was available, and the UI can say so plainly.

For device requests, I add setDeviceInterfaceIndex next to setDeviceIp. An index of 0 keeps today's routing-table behaviour. The request functions return bool, and lastSendError() holds the reason. The flash path emits sendFailed once per run, tracked by a flag that startLedsFlashTimer resets, and not on every repeat. Callers of these functions, and whatever records the device a reply came from, probably need to pass the hearing interface along. That still needs a look. I am also changing the bind: the socket is now either adopted from a launcher-passed descriptor or bound to port 102 without sharing the address, and bindError is reset on each init.

Tests should pin down several things. In a single-adapter namespace the scan reports exactly one adapter, nxrun0, and the peer receives scanRequest(0). In a two-adapter setup whose default route is on "office", the scan must leave on both adapters. A unicast LED stop must arrive only at the simulator on the named adapter. A device on a foreign subnet must still be reached by broadcast on the plant adapter, not follow the default route to the office. A flash run aimed at an unreachable address must emit sendFailed once, not once per tick.